We need a way to read a decimal number, such as a price or a fee, from the start of a text field. It must always take "." as the decimal point, whatever the process locale, and give 0 when the text does not start with a number. Otherwise amounts read differently depending on the machine's locale settings.

Today the helpers only offer leadingInteger, which reads "12abc" as 12 and "abc" as 0. Nothing reads the fractional part of a value. The new contract-document code probably needs amounts such as a price or fee with cents, so I want a lenient decimal counterpart. I scan the text by hand: skip leading whitespace, take an optional sign, then digits, then an optional "." followed by more digits. If no digit appears at all, I return 0.0, which covers ".", "+" and "-.". I hand only the matched span to QStringView::toDouble, which follows the C locale, so a decimal comma in the process locale has no effect. A failed conversion also gives 0.0. I avoid strtod and atof because they follow the process locale.

I take a QStringView so callers can pass slices without copying. The header needs the include and a declaration. Tests should cover "12.5x", " -3.", ".75", "abc", "+", "1,5" (which reads as 1), and a run under a locale whose decimal point is a comma.